Today a parameter table is always built for whatever model the process-wide CameraModel setting names. Anything that keeps tables for several models at once, such as the simulator's engines, vrqctl's cameras or camera sessions, has to swap that global and serialise the builds to get the right table. Each table should instead follow the model it is built for, whatever model is currently chosen.

Right now BuildTable takes no argument and reads the global CameraModel. Every caller that wants a particular model's table sets the global before it builds, and the test helpers also save it first and restore it after. The TableFor and TableOf helpers in the tests do this, and CameraSession::UseModel also holds a process-wide mutex (TableGuard) so that sessions of different models take turns. The coupling is the cause: a table's contents depend on hidden global state at the moment it is built. I am passing the model into BuildTable explicitly. A guard around the global would only hide the problem, and it still blocks parallel sessions. With the model passed in, the save and restore go away, the mutex goes away, and callers that really do mean the chosen model, such as CRemoteApp::BuildParameterTable and the panel-view test, pass CameraModel themselves.

Every BuildTable call site has to change. There are probably more in other files that still need a look. The test should build tables for model 0 and model 4 while CameraModel is deliberately set to the other model, then restore it. It should check that the Accelerated entry's flags are 0 on the base table and 3 on the accelerated one, and that the Gain maximum is 462 on the base table and 336 on the accelerated one.